The up-down control decides which skin section each button is painted from inside its painting routine. Callers such as tests and measurement code cannot ask the control for that section, so they have to duplicate the ButtonSkin-or-default rule themselves. That duplicate can drift from what is actually drawn. The section choice should be queryable per button kind, and painting should keep its current result.

Right now DrawBtn works out the section inline. It starts from LookOf(m->ConstData, Kind), which gives the scroll button's section and name for that Kind. When FButtonSkin is non-empty and GetSkinIndex finds it, the section and name are overridden. Nothing else can ask the same question. I'll move the section choice into a public ButtonSection(Kind) that returns the ButtonSkin index when it is found, otherwise the look's section, and -1 when there is no manager. The header comment records that contract. DrawBtn then calls it and keeps its IsValidSkinIndex bail-out.

The name still has to follow the section. I derive it by comparison: if the section equals look.Section, I use look.Name, otherwise FButtonSkin. One edge case needs checking. If ButtonSkin happens to resolve to the same index as the default look, the name becomes look.Name instead of FButtonSkin. That should be harmless, since both name the same section, but it deserves a quick look.

A test should pin down three cases:
- ButtonSection with an empty ButtonSkin returns the default section.
- An unknown ButtonSkin falls back to the default section.
- A present ButtonSkin returns its own index.

It should also check -1 when there is no manager.